Every part of the engine reads and writes a sound point's owning layer through a public raw pointer field. That means any code can repoint a sound point at a different layer without going through `setLayer`. `setLayer` is what keeps the layers' sound lists and value trees in step, so bypassing it can leave a point listed in one layer while claiming another. Ownership should only change through `setLayer`, and everything else, including the sampler player, the voice, the synth and the tests, should only be able to read which layer a point belongs to.

Right now the sampler player reaches into the point's public `layer` member wherever it needs engine state. It does this in `levelGainTarget` for the layer's gain and playback gain, in `compressionTarget`, `tempo`, `setupPlayback`, `getStartSample`, `reverseNoteSeconds` and `pitchRatioFor` for the synth preset or play head. The same direct access appears in the sampler point's `loadSampleData`, in `VoicePoint`, in `BasicSynthSoundPlayer`, in `SoundPlayer`'s destructor and `getLayerTrigger`, in the note-off path of `Lumorator`, and in several tests. The field can be assigned as easily as read. That is the problem, because `setLayer` is the path that also moves the point between layers' sound lists and moves its tree, as the `SetLayerMovesPointAndTree` test expects.

I want the member hidden behind a read-only accessor, `getLayer()`, with `setLayer` as the only writer. I considered a const pointer member, but that fails because the layer does legitimately change on a move. A friend declaration for `SoundLayer` would still leave the field writable to more code than necessary. A plain getter is the smallest change that lets the compiler reject stray writes. After that, any remaining direct use of `layer` outside the point class fails to build, which is how I find every site that needs updating.

In this file each use is a straight read followed by dereferencing the layer or its synth, so the replacement is mechanical and behaviour should not change. The sampler player already assumes a non-null layer and synth here, and I keep that assumption as it is. Elsewhere the null checks in `VoicePoint`, `SoundPlayer` and `BasicSynthSoundPlayer` remain, just phrased through the accessor. Nested `MultiPoint` children report the enclosing multi-point as their layer, and that relationship has to read the same through the getter.

The existing tests need their assertions switched to the accessor. They should keep pinning down the important facts. Points built by the factory and by `SoundLayer` report the layer that made them. `setLayer` and `addSound` leave the point reporting its new layer while the trees and sound lists move with it. Nested multi-point children report the multi-point above them and inherit its trigger and playback gain. I should also check whether anything else still assigns the field directly, probably inside the point or layer classes themselves, and make sure those assignments go through `setLayer` or stay private to the class.